The pipe-fed Python worker hands scripts the caller's working folder, environment and arguments, but not the umask, so files a script creates can get different permissions than with the forking resident. Both paths should give scripts the same process state and stay in step.

Today two paths carry the same information in two separate wire formats. The worker's C++ side builds its request with its own `field` helper: code, then a bare-line argument count and the arguments, then a bare-line environment count and the entries, then the cwd. Its Python loop decodes that by hand. The resident's `serve` reads code, cwd, umask, args and env, with every count sent as a field, and applies them itself. The umask is missing from the worker only because nothing shared holds the format. Patching the worker alone would leave two encoders and two decoders to drift apart again. So I am putting one encoder, `scriptRequest`, next to `kPythonRunAsMain`. I am also putting `read_script` and `enter_script` into that shared Python, and having both callers use them. The private `field` helpers then go away.

The worker used to spot end of input by reading the count line itself. Now its `field()` has to raise EOFError when the line is empty, and its loop catches that around `read_script`. The resident already catches EOFError. A test should check that a worker-run script sees the caller's umask, cwd, env and arguments, including an empty argument and one with a newline. It should also check that closing the worker's stdin ends its loop cleanly.